Opening a document from a pipe, a FIFO or a device goes wrong today. Detecting its format reads the first bytes from one handle, and loading then opens it again. By then the head is gone, or the reader waits forever. Such files should be read once and still load correctly.

Right now ReadTextFile opens the path, reads the whole file and then decodes it, with the size cap kMaxTextFileBytesOnDisk applied while reading. The document loader also opens the path more than once. Once is to sniff the first bytes, once to open it as a zip archive, and once more to read the text or PDF. A regular file allows that. A FIFO or device does not: the second open sees only what the first left, or nothing, or it blocks.

I'm splitting the reading half out of ReadTextFile into ReadFileBytes, so the loader can take everything from one handle and work from memory. ReadFileBytes keeps the same errors and cap. ReadTextFile becomes that call followed by decoding. I'm adding IsReadOnlyOnce, which runs stat on the name. It returns true for anything that is neither a regular file nor a directory, and false when stat fails. A missing name is still reported by the normal read.

I'm not teaching every consumer about pipes. Instead the loader keeps the bytes, and the zip and PDF readers need in-memory entry points. I'm also adding an rvalue overload of DecodeBoundedText that hands the buffer to DecodeBounded. When the text is the last thing read, it can move out of the buffer rather than be copied, just as ReadTextFile already does with its own buffer.

Tests should cover loading each format through a FIFO and compare the result with the same file on disk. They should also check that an oversized stream still throws "Text exceeds memo capacity", and that IsReadOnlyOnce returns false for a file, a directory and a missing name.